The drip-edge search is slower than it needs to be on large scenes. For every triangle it tests, it works out the same face normal again for each of the triangle's three edges. It looks up the neighbouring triangle across an edge before checking whether the edge even runs downhill. It also rebuilds its per-pass result buffer from scratch on every pass. Drip-edge search now runs as part of preparing a render, so its cost matters more than before. The search should find exactly the same edges as today, just with less wasted work per triangle.

Right now, `Search::edge(t, k, out)` calls `normalize(cross(e1, e2))` on every call. `findDripEdges` calls it three times per triangle, so the normal is computed three times. After the length and height rejects and the steep-face branch, the rim path reads `across(t, k)` and checks the neighbour's `normalZ`. Only then does it build the outward direction `d` and reject edges where `d.z` exceeds 0.05. The neighbour lookup goes into another triangle's data, so it probably costs more than the cross product behind `d`. Even so, it runs for every edge that reaches that point.

My plan is to compute the normal once per triangle inside the `parallelFor` body and pass it into `edge` as a new parameter. In the rim path I will move the `across` and `normalZ` test after the `d.z` test. Every one of these tests must pass for an edge to drip, and none of them changes state. Reordering them only changes how soon a rejection happens, not which edges get through. `somethingAbove` stays last because it casts a ray, which is the most expensive test. I considered caching normals per triangle in a table. That would spend memory on every triangle just to save one cross product, so I prefer passing the normal as an argument.

For the buffer, `found` is sized once to `min(kTrianglesPerPass, tris.size())` instead of calling `assign` each pass. Each worker then sets `f.count = 0` itself, which is the only field the collection loop reads past. The last pass may be shorter than the rest. It only touches indices below its own `n`, and the copy-out loop is also bounded by `n`, so stale entries beyond that are never read. Inside the lambda I name the normal `n`, which shadows the outer pass size. That is legal and the lambda does not need the outer value, but I should read it carefully.

A test should run `findDripEdges` on a varied scene before and after the change and compare the output. It should contain steep faces, sloped rims with and without level neighbours, and overhangs. The edges, their order and their widths should match exactly. The scene should also have a triangle count that is not a multiple of the pass size, so that a short final pass is exercised.